When the app quits, whether by Ctrl+Q, closing the window or SIGTERM, a playlist edit or stored item still waiting in a background write queue can be lost because the process ends first. The close should wait a bounded time for those writes to reach disk, and log any it gives up on.

Playlist saves run on saveQueue(), and the only way to wait for them is waitForSaves(), which blocks without limit. That is fine for tests, but the scene's teardown cannot hang forever on a stalled file system. So I want a deadline overload on PlaylistDocument that returns false when saves have not finished by then. It forwards to the queue's deadline wait. The scene's close would call it next to the library writer and migration waits. I also want runAfterSaves, which posts work onto the same queue. A test can use it to hold saves back behind a promise and check that the close still flushes the work queued after it.

There is one edge case. If the deadline passes, a save is still running while the process exits and static destructors run. The save updates counts() under countsMutex, so a function-local static map could already be destroyed when the save touches it. I will allocate the map with new and never delete it, so it outlives exit. The mutex probably deserves the same look. The test should pin down that a playlist edit and a stored item queued behind held writes are on disk when the scene's destructor returns.